The lens gather picks its vector path on its own: 24- and 32-bit pictures use AVX2 when the processor has it, and palette pictures always take the scalar loop. The scalar fallback therefore goes untested on AVX2 machines, and palette pictures stay slow. Palette pictures should get a faster path, and callers and tests should be able to cap the instructions used, with identical pixels at every level.

Today the gather decides inside itself, through a cached `__builtin_cpu_supports("avx2")` check. The only vector loop, GatherInsideAvx2, does an eight-wide `_mm256_i32gather_epi32` for Rgb888Format and Rgb32Format. Indexed8Format has no vector loop at all, and nothing outside can force the plain path. So tests comparing against RenderLensViewLiteral only cover whichever path the build machine happens to pick. I want a palette loop using AVX-512 VBMI byte permutes over the palette split into planes, which is what Indexed8Format's planes pointer is for. I also want the level as an explicit, ordered value: Plain, Avx2, Avx512Vbmi, each including the ones below it. GatherLensView takes it as a defaulted parameter set from AvailableInstructions(), so current callers keep running the fastest path. LensViewRenderer stores the level and passes it through.

The x86 code moves to its own header, and each format carries a flag or pointer saying whether its vector loop may run. The contract states the pixels are the same at every level. The tests should render each level the processor supports against the literal rendering. That includes a whole palette picture, spans of many lengths that exercise the scalar tails, and the tightly packed last-pixel case, so no wide load reads past the source.